The page's test fixture cannot simulate two things users actually do. When someone types a long string and a full field moves the focus to the next field on its own, the remaining keys should follow the focus. Today they all land in the first field. Tests also have no way to paste a value with Ctrl+V over a field's whole text. Without both, the page's tab-on-full and paste handling go untested. A page fixture built without arguments should also read the project's real data folder. The helpers should be tidied so new tests read simply.

The fixture's `typeOn` helper looks up `QApplication::focusWidget()` once and then hands the whole string to `QTest::keyClicks` on that widget. If the page moves the focus to the next field when one fills up, the rest of the keys still go to the widget that had the focus at the start, not to the one the user would be typing into. The test would then check something no user could do. The fix is to send one key at a time and look up the focused widget before each key. That way the keys follow the focus from field to field, the way a real keyboard does.

For paste, the closest existing helper is `typeInto`. It focuses a field with `Qt::TabFocusReason`, which selects its text, and then types. A paste should also enter the field as Tab would. It then selects all of the text explicitly, because the selection from the focus event alone may not be reliable, and presses Ctrl+V. The text goes on the clipboard first, through `QGuiApplication::clipboard()`, so I need `QClipboard` and `QGuiApplication`. This drives the field's own paste path and any validator or handler attached to it. Calling `setText` directly would skip those, so it would not serve.

There are currently two constructors: a default one, and one that takes a data directory. I am folding them into one constructor whose default argument is `WAYPOST_SOURCE_DIR "/data"`. A fixture built without arguments then gets the project's real databases, and `setWindow(page.get())` runs in one place only. The wildfire test's fixture no longer passes that path explicitly. So `TestServices` may be taking a similar default elsewhere, and I should check that the two agree.

The rest is tidying that must keep the same behaviour. `field()` was only an alias for `edit()`, so I am removing it and calling `edit()` directly. Any caller of `field()` in the page's tests has to be switched to `edit()`, which I still need to go through. `choose` becomes a single expression: `show() && ((click(options), true) && ...)`. It still returns false without clicking if the page fails to show. With no options, the empty `&&` fold gives true, as before. `texts` now takes its list by value and overwrites each name with what that control shows. `enabled` now takes its list by value and uses `removeIf` to drop the controls that are disabled. The order of the remaining names stays the same. `removeIf` needs Qt 6.1 or later, so that must hold for the project. `focusName` still returns an empty string when nothing has the focus.

In `Handed`, the four accessors each repeat the same "location or empty" check. I am replacing them with a single `of` template that calls `std::invoke` on a member pointer. `std::invoke` accepts both kinds of member: the text-returning member functions `latitudeText`, `longitudeText` and `sectionText`, and the data member `usng`. That needs `<functional>`. The result is still an empty `QString` when no location was handed over.

One edge case: with the per-key `typeOn`, if nothing has the focus, `focusWidget()` returns null for each key, just as the old call would have had a null receiver for the whole string. Tests should now cover three things. First, typing a full value runs on into the next field. Second, pasting a complete value over a field's text behaves like typing it, including any cleanup or validation. Third, the default fixture reaches the real data, and the existing tests still pass after the switch from `field()` to `edit()`.